The analyzer bands read the loudest single bar within each band's reach. That makes broadband signals misleading: pink noise, which should read level across the bands, falls toward the top, because the wider high bands hold more bars but still show only one. Each band should instead read the combined power of the bars in its reach, scaled so a single tone still reads about what its peak bar shows. The band layout arithmetic, now written out by hand in the form, should come from one shared place so other users of the same layout agree with it.

Today CalcAnalyzerBands works out the layout itself. It rejects a non-positive FStart or an FEnd not above FStart. It spaces bandCount_ - 1 steps logarithmically from FStart to FEnd and adds one band above, capped at kAnalyzerBandCount. Each band's lower and upper edges come from a widening x = N + Width / 10, and BandReaches then fills analyzerReach_ with the reaches that meet between neighbours. MMConnector2Trigger walks the inner bands, turns each reach into a bin span with ReachBins, and takes the maximum of q over that span. The two outer bands get half their neighbour.

The problem is that maximum. A band's width in bins grows with frequency, while pink noise puts 3 dB less into each bin per octave up. A maximum ignores how many bins a band holds, so noise reads lower in every band going up. If I sum the power of the bins in the span and take the root, a band reads the noise in its whole width, and pink noise comes out level. For a tone, the window spreads the sine over a few bins. Dividing the summed power by the window's equivalent noise bandwidth in bins gives back the peak bin's power when the sine sits on a bin, and slightly more between bins, where the window lowers the peak. So tones keep roughly their old reading. That is why I divide by WindowNoiseBins for q_spec's window and length rather than by the bin count. Dividing by the bin count would average, and a tone in a wide band would vanish. I put this into a SpanLevel helper beside ReachBins. I pass q cut to the first Bins entries, with Bins still the smaller of q.size() and half the FFT length. SpanLevel returns 0 for an empty span or a zero noise bandwidth, and saturates at the int32 maximum instead of wrapping.

For the layout, I move the log arithmetic into a shared LogBandLayout that returns an optional. Its bands carry centre, lower, upper and reach together, so the form copies four arrays and no longer calls BandReaches. I pass bandCount_ - 1 as the step count and min(bandCount_ + 1, kAnalyzerBandCount) as the band count, which keeps the old bound of i ≤ n and i < kAnalyzerBandCount. The widening is Width / kWidthTenths with kWidthTenths = 10. I need to check that LogBandLayout returns nothing for the same bad inputs the old early return caught, so the arrays stay untouched there. I also need to check that it rounds the way the old code did: centres truncated, edges rounded with nearbyint. Its reaches must also match BandReaches, including the outer bands reaching as far beyond their centre as toward their one neighbour.

The bare 2 for the outer bands becomes kOuterBandDivisor, and the width divisor gets its own name. The cmath include goes away from this file, and band_layout.h comes in.

The layout test should keep pinning the (20, 20000, 50) layout. I'll move its three 32-entry tables into a shared cases header, so the layout's own tests and the form's test check the same numbers.

The trigger test needs new expectations. The low bands are built from sums of squared bars over the Blackman window's noise bandwidth, about 1.7268 bins, and the first band is half the second, compared with a tolerance of one. Narrow low bands still share bars, which the expected sets should show. The bands above should follow from the same rule, and the loudest-band naming should still work.